When another program changes the task's parameter or data files while the window shows the task (for example a command-line fit or a copy), Undo and Redo still offer states made for files that no longer exist. Restoring them would overwrite the outside work with stale content. The undo store should be emptied on such a change, just as it is when a command changes the data file.

Today the main window procedure hands commands, mouse, wheel and vertical scroll straight to main_window_command, on_main_window_mouse, on_main_window_wheel and on_main_window_vscroll. Nothing compares the task's files before or after that work, so an edit made from outside between two of the window's own actions goes unnoticed. The undo store keeps states that no longer match the disk. My plan is a scoped guard, WindowWork, declared in the new outside_changes header. On construction it looks for outside changes and empties the store through forget_states_changed_outside. On destruction it notes the files with note_task_files. The command, mouse, wheel and scroll slots each become a small lambda that holds a WindowWork around the existing handler. The idle pass of the message loop needs the same guard, because fit steps and the editor watch also touch the files.

A guard is better than explicit calls in each handler because nested work, such as a paint or a command while a command's dialog is open, has to count as part of the outer work. The guard can track that depth itself. Painting stays unwrapped. The external editor's watch is exempt, since its change is the edit it kept a backup for. Tests should pin down three things: an outside change of time or size between two commands empties the store; the window's own commands leave it intact; and a nested command inside a dialog does not re-note mid-way.